The service selection dialog (used to add services to a genre or favourite list) can show OP numbers that differ from the service grid's first column. The Qt UI port works the numbers out itself from the settings' flash type rather than from the document's own numbering, so the two can disagree. The dialog should show exactly the numbers the grid shows, with ordinal numbering when the document is not using fixed numbering.

Today QtUiPort::ShowServiceSelectDialog reads FLASHTYPE from the settings, decides fixed numbering with IsFixedNumberingFlashType, and calls the free function OPNumbersOf. That function gives a nonzero wServiceNumber as is. Otherwise it assigns automatic numbers from 101 (1000 for flash type 3), counting only services of the displayed serviceType. So a second, independent copy of the grid's numbering lives in the UI layer. It keys on the settings rather than on the document's pFixServiceIndex, and it can drift from whatever the grid really uses. The document already owns the numbering, so I want it to compute the numbers and hand them to the port. Teaching the port more about the database would only deepen the copy.

I'll give the UiPort method an extra vector of OP numbers and let an empty vector mean ordinal numbering. The port then just builds TServiceSelectNumbering from it. ChannelDocument gets a SelectionOPNumbers helper. It returns nothing when db_->pFixServiceIndex is off, and otherwise fills one entry per ServiceCount() row from TServiceNumbering::OPNumber, probably the grid's own source. OPNumbersOf and its declaration go away. Every UiPort implementation has to follow the new signature: the scripted test UI, and the silent and console ports in tests and the command-line tool, which I'd fold into one shared non-interactive port. The dialog test should feed literal OP numbers, and the flash-type-3 check of the removed function goes. A document-level test should pin that the numbers passed equal the grid's column and are empty without fixed numbering.